The export form offers six data sets, and none of them covers HPV screening results. I want HPV results exported like the other sets, with their own entry in the export list, so that this data reaches the central exchange alongside Pap and cytology.

Today ExportFormLogic::sets() returns six entries. The tests pin the second caption and expect set index 4 to be the Cyto kind. They also expect set index 5 to have no kind, since that is the empty VIA page. On the exchange side, an Hpv kind is being introduced with letter 'H' and an HpvTran record layout keyed by TR_NO. Until the export form lists it, though, nobody can actually produce the file.

My plan is to append HPV as a seventh set rather than insert it among the existing ones. Appending leaves the current indices alone, so the assertions on sets[1], sets[4] and the kindless sets[5] keep holding. Any code that relies on those positions probably keeps working too, though that still needs a check. The test gets renamed to reflect seven sets. It should assert a size of 7 and that sets[6].kind is ExchangeKind::Hpv. The existing checks that the VIA page is still kindless and that Cyto has not moved stay as they are.